Rotating a PDF writes its temporary and backup copies as the file's own name plus a suffix. Where the file's name already just fits its folder, that longer name does not fit, so the rotation fails. Temporary files written beside a target should always fit wherever the target itself fits.

Today the rotation code builds its temporary names by appending ".kxrot" and ".kxold" to the path. The joining tool already avoids this problem another way: it builds ".vrg<pid>.part" in the target's parent folder from a Linux path, using std::filesystem and getpid. That is a second copy of the same idea with a different spelling, and the fuzz harness repeats it a third time. I want one helper in the file-system header that takes the Windows-style path and a short tag and returns a path in the same folder named "." + tag + process id + ".part". It only builds the string and does not touch the disk.

The folder is everything up to the last backslash or slash. A bare name with neither gets no folder. Rotation then uses the tags "kxrot" and "kxold". Merge takes the Windows target and converts both paths itself, so main no longer needs to convert the target. The fuzz harness and the rotation tests should compute the expected leftover path with the same helper. That way a test pins down that no temporary file is left after a refusal.